When a run fails, for example on a bad or missing input file, the status bar gives no sign of it. It only shows a message for a cancelled run or for "Ready". A failed run should say so. A load, a tree build or a comparison should also show at once what it is doing, so the user knows the run has started.

The third row of `panelTexts` holds the texts that panel 2 may show: empty, "Run cancelled", the preparation, search and output steps, and "Ready". Nothing in that list covers a run that stopped on an error. There is also nothing for loading, building the search structure, or comparing. The driver now tells a cancel from a failure by recording `stepsCancelled` in `unlessCancelled`, and on a failure it calls SetStatus("Run failed", 2). Loading and comparing probably get their own status lines too. Any text written to that panel should appear in the table, because the table is probably what the status checks and tests are matched against. So I append "Run failed", "Loading data...", "Building the search structure..." and "Comparing configurations...".

I add them at the end rather than in run order. That keeps every existing entry at its current index, in case anything relies on those positions. Whether anything does still needs a look. I also need to check that each SetStatus call uses exactly these strings. Tests should pin three things: a failed run ends with "Run failed", a cancelled run still ends with "Run cancelled", and a successful load still leaves "Ready".